Names in the raw sample reader and the code around it follow no single convention. Some methods are PascalCase (InitMapFileAndRead, SetupGetInteger, UnMapFile, CopyChannelSamples, ChannelWords). Others carry Hungarian type prefixes (wGetNthIntMthChannelPlm, lReadableSamples, lChannel1Offset). Helpers it calls elsewhere, such as MemoryFiles::bInside and SetFile::lMainLongWithDefault, look the same way. The public methods should be plain camelCase with no type prefixes, matching the rest of the project. That makes the reader's interface easier to read and call. Behaviour, return values and error numbers must not change.

The reader opens a raw file through InitMapFileAndRead. That call reads the file or maps it via readOrMap and then asks RawFileSettings to record the data file name through RFE_InitDataFileName. Samples are served by wGetNthIntMthChannelPlm, lReadableSamples, SetupGetInteger, CopyChannelSamples and ChannelWords, and the mapping is dropped by UnMapFile. Some names start with a capital letter and some carry a one-letter prefix for the return type. The channel-1 offset is computed from set-file keys read through lMainLongWithDefault. In-memory files are checked with MemoryFiles::bInside and MemoryFiles::Find. Nothing is broken. The problem is that a caller has to remember which style each name uses.

The cleanest fix is a pure rename to camelCase without prefixes, applied to the reader and, together with it, to the helpers it depends on. In this file that means: InitMapFileAndRead becomes initMapFileAndRead, UnMapFile becomes unMapFile, lChannel1Offset becomes channel1Offset, wGetNthIntMthChannelPlm becomes getNthIntMthChannelPlm, lReadableSamples becomes readableSamples, SetupGetInteger becomes setupGetInteger, ChannelWords becomes channelWords, and CopyChannelSamples becomes copyChannelSamples. The outside calls move to RawFileSettings::initDataFileName, MemoryFiles::inside and find, and SetFile::mainLongWithDefault.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. But that leaves two spellings for every method, and the codebase is small enough to update in one go. So I rename outright and fix every caller.

The bodies stay exactly as they are. The sample masking with 0x3FFF, the error 9 throws for a bad channel or count, and the `%` sign note in computeChannel1OffsetBytes all keep their current form. So do the limits in readOrMap: fewer than 2 words or more than MaxInMemoryWords still fails. The release path still calls the unmapping routine first, now spelled unMapFile. Inside copyChannelSamples, the call to channelWords must use the new name so it keeps compiling.

Other code has to move with this. The header declarations and their comments need the new names, including the inline getNthIntAfterSetup and the small accessors. Those accessors become wordCount and frameSize, and wChannels needs the same treatment. The header comments that mention SetupGetInteger and CopyChannelSamples also need updating.

The rename spreads to code that only calls the helpers, not just to users of the reader. In DataSet, bSetupDataAndGraphs becomes open, and sLastOpeningFailure becomes lastOpeningFailure. Its file-scope string then has to become openingFailure to avoid clashing with the accessor. SettingsValues, Paths::notRegularProblem and SetFile::customFileName change there as well. In the fuzz harness, MemoryFiles::Mount becomes mount, and the RawFileSettings getters become nthSetting and plmUnitResPerMetre. The harness still calls MemoryFiles::Open and set.Setup, so those probably need a look for consistency too. A project-wide search for each old identifier is the real check.

Because behaviour is unchanged, the existing tests and the fuzz target are the right guard. They should build against the new names and pass with only their calls renamed. The error 3152 on an open shorter than two words and the error 9 from getNthIntAfterSetup on an empty reader stay pinned, as do the setting range checks. If any test still spells an old name, it fails to compile, which is exactly the signal I want.